When this command plans for a PDDL problem, what it prints cannot be saved and handed to PDDL plan tools as it stands. The verdict line ("Plan valid" / "Plan invalid: …") and, for a partial-order plan, the partial-order text and the "Scheduled as:" header are printed as bare lines mixed in with the steps. PDDL tools then refuse the file. The output for a PDDL problem should read as a plan, with every line that is not a step written as a "; " comment. --validate should also accept this saved output back, for PDDL and ANML problems alike.

Today `plan` prints in three parts. `print_plan` writes the partial-order plan straight to std::cout when one was found and "-T" is off, followed by "Scheduled as:" and then the time-triggered text. After that, `print_verdict` writes "Plan valid" or "Plan invalid: …". None of these lines is marked, so for a PDDL problem the saved output is not a plan file. The steps themselves are already in PDDL's form, since the checker that makes `scheduled.text` now always prints a PDDL problem's plan in that form. That leaves the extra lines as the only thing in the way.

The fix is to treat each non-step line as a note and write it through a shared `write_note(out, text, commented)` helper. When `commented` is set, that helper prefixes each line with "; ". I pick the flag from `problem->from_pddl`, so ANML output keeps its current look. In `print_plan` I can't comment line by line as `POTPlan::print` writes, so I gather its text and the "Scheduled as:" header in an ostringstream and pass the whole block to `write_note`. `print_verdict` does the same with its one line: it builds the string, hands it over, and returns kValid or kInvalid as before. I give `commented` a default of false on `print_verdict` because it probably also has callers on the --validate path, where the verdict should stay a bare line.

I want `write_note` to live in a shared header next to the reader, not as a local helper here. The reason is that the other half of this work, reading the output back, has to agree on the same convention. --validate should accept a saved run for both kinds of problem. For ANML that means dropping the partial-order block, the "Scheduled as:" line and the verdict line. For PDDL it means dropping the comments. `read_plan` currently streams the file straight into `TTPParser::parse_either` with noskipws. I'll read the whole file into a string instead and pass it through `plan_lines_of_output`, which keeps only the time-triggered plan's lines. Then I parse that result through an istringstream, still with noskipws so the parser sees the same whitespace it did before. A hand-written plan file with no such extras should come through unchanged. That needs checking, including a plan that carries its own "; " comments. The missing-file error message stays as it is.

Some edge cases. A verdict whose violation text spans more than one line must have every line commented, which is why `write_note` handles lines rather than prefixing once. With "-T" only the time-triggered text and the verdict print, so only the verdict gets commented. The plan file written by `write_plan_file` gets `printed.text` alone, so it is unaffected.

Beyond this file, the help text and the header comment need to describe the comment convention and the round-trip. These sit alongside the rounding and plan-epsilon changes that make PDDL-form text always possible.

Tests should pin down several things. For a PDDL problem with a partial-order planner, every non-step line starts with "; ", and the verdict is "; Plan valid". ANML output keeps bare lines. Feeding each saved output back through --validate gives the same verdict and exit code, with and without "-T". A plain plan file still validates as before.